The statistics client is about to get a second HTTP transport, WinHTTP on Windows, next to the libcurl one on Linux. Today the curl transport writes its own failure texts inline for setup, unknown host, refused connection, an answer that cannot be taken in, a connection closed without an answer, and other exchange errors. A second transport would have to copy those sentences and could drift from them. Users and tests should get the same failure kinds and the same wording whichever transport is in use. That matters because the shared tests compare the failures they get.

In the curl transport's Exchange, several failures are still spelled out in place. When the easy handle or header list cannot be built, it returns a Transport failure reading "The HTTP client could not be set up." After curl_easy_perform, it builds a local string, "the broker at " plus FTarget.Endpoint. It then writes Connect failures for CURLE_COULDNT_RESOLVE_HOST, which names FTarget.Host in quotes, and for CURLE_COULDNT_CONNECT. It writes Transport failures for the take-in case, for CURLE_GOT_NOTHING and for the default branch, and some of these append curl's detail text. The time-out and too-large cases already call shared helpers such as TimeOutFailure and BodyTooLargeFailure. TStatsClient::Exchange also repeats the setup sentence when MakeHttpTransport returns nothing.

I will treat the rest the same way. Each of these failures becomes a named function next to TimeOutFailure in the shared transport module. Each takes the THttpTarget, except SetupFailure, which takes nothing, and, where needed, the library's own detail text. The strings must stay exactly as they are, including the kind (Connect or Transport), the quotes around the host and the closing period, so current expectations still hold. I could have shared only the "the broker at" prefix, but a WinHTTP transport would then still have to rebuild whole sentences and could get them wrong. With the full text owned in one place, both transports say the same thing. The local `at` string in the curl transport is then no longer used and goes away. TStatsClient should call SetupFailure too.

THttpTarget also gains a Port, probably for WinHTTP, which connects by host and port separately. Every place that builds a target, in TStatsClient for TimeOutError and MakeHttpTransport, must pass FPort. Tests should check the exact message for an unknown host and for a refused port. They should run against both transports, so any drift between them shows up.